Attribute reads and method calls in the runtime helpers can go wrong when a look-up runs Python code in the middle. A key in an instance dict whose `__eq__` collides with the method name, or a descriptor's `__get__`, can change the class or the dict while the helper still relies on what it found before. The result can be a call to a freed object, or a different outcome from what plain Python would do. `o.name` and `o.name(*args)` should behave exactly like the interpreter's own attribute load and method call, including when those look-ups run arbitrary code.

Right now `attr` has its own path for types that keep object's `__getattribute__` behind a class `__getattr__`, such as a pydantic model. It runs `PyObject_GenericGetAttr`. If that raises AttributeError, it looks up `__getattr__` on the type, clears the error, then calls the hook, with `o` first when it is a method descriptor and bound otherwise. `call_attr` takes a borrowed pointer from `type_lookup` and wraps it only once it has checked the method-descriptor flag. It then asks `PyDict_Contains` whether the instance dict shadows the name. When the dict does shadow it, it throws away what it found and starts a fresh `attr` look-up.

The trouble is the order in which things are held. In `attr`, the generic look-up may run a descriptor's `__get__` or a dict key's `__eq__` before `__getattr__` is found. Whatever that code did to the class is then visible to the hook look-up, which the interpreter never allows. The interpreter's hook finds `__getattr__` first and holds it. It then runs the generic look-up with the AttributeError suppressed and calls the hook it holds. My copy also pays to build and clear an AttributeError, so it is no cheaper than just calling the interpreter. In `call_attr`, the borrowed `found` is unprotected for a moment. Worse, the `PyDict_Contains` check can run a colliding key's `__eq__`, and that code can delete the method from the class or mutate the dict. After that, the function object I call, or the shadow I re-fetch, is no longer what the interpreter's method load would have used.

For `attr` I could keep the fast path and just reorder it so the hook is looked up first and held. But that re-implements the interpreter's protocol step for step, and every difference is a chance to drift from it. So `attr` becomes plain `getattr`. It stays in place because other modules read attributes through it, and its header comment should say it is now the same as `getattr`.

For `call_attr` the fast path is worth keeping, because it avoids making a bound-method object. I want it to follow the interpreter's method load. The class attribute is looked up and held through a reference-returning type look-up. Then the instance dict is read once with `PyDict_GetItemRef`, which hands back a strong reference to any shadowing value. If there is a shadow, I call that value with the plain args. Otherwise I call the held function with `o` first. Nothing is looked up a second time, so whatever the dict read runs cannot change which object is called. The non-generic and many-argument cases now go straight to `getattr` instead of through `attr`. The header text for `call_attr` should describe this order.

`finds_own` only compares against `fn`, and the caller already holds `fn`. A `PyDict_Contains` that runs code cannot free anything the function still uses, so I only add a comment saying so. The same hold-across-Python-code concern runs through the with-statement look-ups, the alias globals loop and the keyword spreading. Each of those needs its own references held, and probably other borrowed look-ups in the project deserve the same look.

Tests should cover several cases. An instance dict key with a colliding hash whose `__eq__` deletes the method from the class: the call must still run the original method without crashing. The same kind of key whose `__eq__` removes the shadowing entry. A genuine instance-dict shadow of a class method: its value is called without `o`. A class with `__getattr__` and a property that raises AttributeError: the hook receives the name and the property runs once.